Dealing a hand is slower than it should be on machines with AVX-512. The vectorised shuffle makes its random draws quickly, but the 400 swaps that apply them still run one after another on a single array. Each swap waits on the one before it through memory, so the draws sit idle. I want the wide shuffle of the stock to run noticeably faster. Its output must not change: for every seed it has to give exactly the same CardSlots and SlotCards, and leave the generator in the same state, as the scalar path does.

Today ShuffleStock fills a byte array with the identity and, if HasWideDraws, calls SwapWide; otherwise it calls SwapAsDrawn. It then clears every SlotCards entry to kNoCard and writes card c to slot kStockFirst + position[c] in both tables. SwapWide already makes its draws eight at a time with WideDraws and keeps three words ahead. Every SwapFour, though, reads and writes the one position array, so each swap's loads depend on the previous swap's stores. That chain, not the arithmetic, sets the speed.

To break the chain I use the algebra of the swaps. Swapping entries i and j is composing with the transposition (i j). So if the first half of the swaps turns the identity into A and the second half turns its own identity into B, all of them together give position[c] = A[B[c]]. The two halves touch different arrays, so they interleave freely: while one waits on memory, the other goes on. The second generator starts where the first half's draws end, at random.state + Random::kGamma * (kDraws / 2), because the state only steps by a constant. Afterwards random.state still advances by kGamma * kDraws as before. With two chains in flight, a lookahead of two words per half seems enough. I rejected a deeper lookahead on the single chain, since the draws were never the bottleneck.

The composition is one byte permute, _mm512_permutexvar_epi8 with second as the index and first as the table. That needs AVX-512 VBMI, plus BW alongside it, so both the target attribute and HasWideDraws must require avx512bw and avx512vbmi. Machines with only F and DQ then fall back to SwapAsDrawn. To make the permute a single register op, the halves are 64-byte aligned arrays, and SwapFour takes a 64-byte array instead of std::array of kCards. Entries 48 through 63 stay identity because every draw is below 48, so they never reach the first 48 results.

Since the wide path now owns the whole shuffle, I have it fill the table too. ShuffleStock returns early after calling it. The scalar fill moves into a small FillStock helper used by the fallback, and the non-x86 ShuffleWide becomes an empty stub that is never reached. In the wide fill, CardSlots comes from zero-extending 16 bytes at a time to 32-bit values and adding kStockFirst, which is three stores for 48 cards. The stock range of SlotCards needs no clearing, because position is a permutation and every stock slot gets a card.

The slots outside the stock I clear with 16-wide stores. The edge cases are the bounds. The loop below kStockFirst steps in sixteens, which works only if kStockFirst is a multiple of 16, as 112 is. The loop above kStockLast stops while slot + 16 <= kSlots, and only kSlots - 1 is then set by hand. I still need to check kSlots and kStockLast to confirm that this covers every remaining slot, and that SlotCards and CardSlots take unaligned stores of this width without overrunning.

A test should run both paths over many seeds and compare them. The Table contents must match exactly, every non-stock slot must be kNoCard, and random.state must agree afterwards. The test should also pin a few known deals so that a wrong start offset for the second generator cannot pass unnoticed. On hardware without VBMI it still exercises the fallback.